In DVR playback from a recording window, the clock can lag behind the picture. When the window's oldest data expires past the feeder's cursor, the feed skips forward to the first packet still held, but the playback clock stays where it was. It then runs silently through the missing stretch before anything shows. The clock should follow the feed forward. A seek made in the meantime must still win, and a paused player must stay paused.

Right now, when runFeedLoop finds the cursor below the ring's first held sequence, it logs and calls moveCursor to clamp the cursor to `first`. moveCursor only moves the cursor if it still equals `from`, so a concurrent seek is respected, but it returns nothing. The synchroniser is never told that the feed jumped, so it keeps counting time no packets exist for. I'll make moveCursor return whether it actually moved the cursor. Only when it did, and only when a jump-ahead callback is wired, do I look up the PTS of `first` in the ring and report it with a generation number. I read the generation before the move. That way a seek landing after the read bumps the generation, and the main-thread handler can drop a stale report. Checking the cursor alone isn't enough, because the seek may come after moveCursor succeeds.

Elsewhere the host gains a main-thread handler that only moves the clock forward and keeps the current rate, so pausing is preserved. The ring needs a ptsOf lookup that returns nothing outside the held range, so a missing PTS skips the report. Tests should pin three things. A clamp advances a lagging clock to the landing PTS. A seek racing the clamp is not overridden. A paused clock moves without resuming.